The engine still refuses every audio device. createAudioInput, createAudioUriInput and createAudioOutput log a warning and return nothing. Audio devices listed in the policy are ignored with a once-per-process warning. Any audio group that names an input or output hardware id fails to create. Applications cannot capture or play audio through the engine.

Audio devices should be real. The policy's device list should be honoured, and groups should resolve the devices they name. Shared speakers should stop on inactivity and deferred microphone closures should be carried out. Stopping or deinitializing the engine should leave no device, timer registration or cached audio behind.

Today the audio side of the engine is a set of refusals. In setPolicy, a non-empty audio registry or named device list only triggers warnDisabledOnce with dfAudioRegistry. The create and release operations for inputs and outputs are stubs that return nullptr or do nothing, and subscribing to an input returns false. In housekeepingPass, the shared-output and delayed-input slots are comments with no work behind them. The device registry, the shared output and input maps, and the cached resources have to become live state owned by the engine, and this file is where their lifetime is decided.

For the policy, I rebuild the audio registry in setPolicy right after `_policy = policy`, so the rebuild reads the policy just accepted rather than the old one. dfAudioRegistry then has no use, and the enum shrinks to discovery and codec modules. I drop the stub bodies here. Their real definitions probably live in the audio part of the engine, and I still need to confirm that every stub has one. Group creation in another file will look hardware ids up in the registry under _audioRegistryLock. In performInitialization I reset the id counters: the audio one under _audioRegistryLock, the network one under _networkRegistryLock, plus the file input serial. That way a re-initialized engine numbers its devices from the start again.

Teardown order is the delicate part. Right now stopAllCoreTimers runs straight after the groups are cleared. The comment explains why: groups unregister their own timers and give back their references, while a blanket stop would drop registrations without releasing them. Shared outputs and delayed inputs will probably hold core timer registrations as well. So stopAllCoreTimers has to move after them. The new order in _internal_stop is: groups, then the timeline manager, then stopAllDelayedAudioInputs, then audioSystemShutdown, and only then stopAllCoreTimers. What remains registered at that point should be only the application's timer and the power sampler. The timers file is changing stopAllCoreTimers to give back each dropped registrant's reference after its map is cleared, so leftovers no longer leak. I would rather keep the ordering explicit than lean only on that safety net. The cached audio resources get released at the very end of _internal_stop, once both watchdogs are stopped. That way late work on the executors still finds them, as with the database.

deinitialize needs its own care, because an application may still hold speakers or microphones, or a recording it never ended. I log a warning for each non-empty map and then release what remains, so nothing outlives the engine. releaseDeviceRegistries runs both there and in the destructor. That probably makes it idempotent, since a destructor after deinitialize would otherwise release twice, and that needs checking in its definition.

In housekeeping, each shared output gets a checkInactivity call under its own pushed label. Such a call may stop the output but must not erase it from _audioOutputs, so iterating the map directly stays valid. Erasure belongs to release. Delayed inputs are handled by checkOnDelayedAudioInputs(now) in the slot reserved for them. These run on engineMainQ. The header notes that _audioOutputLock guards the output map against an application draining its speaker, so any insert or erase has to take that lock.

Tests should pin down several things. A policy with inputs and outputs populates the registry, and an audio group naming a registered hardware id gets that device's id instead of -12 or -13. Creating and releasing outputs and inputs round-trips. An idle shared output stops through housekeeping. After stop, no core timer remains and the group and device objects are freed. Deinitialize with a still-open speaker warns and cleans up. Device ids start over after stop and re-initialization.